This file and its neighbouring tests and benchmark do not follow one consistent layout. Some lines run well past the project's line width. Some arrays are aligned by hand in a way a formatter would not keep. Short functions are spread over several lines while long ones stay on one. As a result, any automatic format check flags these files, and later edits bring in unrelated whitespace noise. The code should be laid out the way the project's standard formatter would produce it, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today, `CatalogueExportGrid` works correctly, but several lines break the column limit the rest of the project uses. These include the one-line signature of `send` with its `std::function<void(const Progress&)>` progress argument, the `throw core::Error(...)` that follows `if (!book)` in `saveXlsx`, the `worksheet_set_column` call inside the width loop, and the range-for over `m_reader->read(m_blockStarts[...], kBlock)` in `rowOf`. The `kFields` initializer uses hand-made padding that a formatter aligns differently. `rowCount` takes three lines even though its single return statement fits on one.

I want the formatter to produce the result instead of fixing these by hand. Hand edits would drift again, and a tool-generated layout can be checked mechanically. So I reformat the whole file rather than only the worst lines. The long call and signature wrap with their continuation arguments aligned under the opening parenthesis. The `throw` moves onto its own indented line under the `if` and stays without braces. `rowCount` collapses to one line. `kFields` keeps its two-row shape, but the padding changes.

The risk with a pure reformat is an accidental semantic change, so I keep a few things in view. String literals such as the sheet name and the error message must stay byte-for-byte the same. The brace-less `if (!book)` must still guard only the throw. The `kWidths` table and the `/ 7.0` conversion must stay as they are. Where the formatter splits a long SQL string in the benchmark, the adjacent literals still concatenate into the same statement, including the spaces at the breaks. The same pass also touches the export and HTML tests, their shared fixture and the benchmark. In the test file, the tested header moves to the top of the includes and the rest are sorted. That is harmless as long as each header is self-contained, which is probably already true, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing grid tests are what I rely on. They cover row count after `send`, cell contents in item-code order, block reads over many copies and the saved sheet, and they should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change.